Today any phone on the room's network can ask for as many cards as it likes, and anyone who types a printed card's serial can claim it or see it without holding the card. When the caller is simply busy, every unanswered question comes back as a timeout, so pages cannot tell "retry now" from "the caller is gone". Phones should get a fair, limited share of dealt cards per game. A printed card's claim should need the code printed on it once the room knows the cards in play. A card dealt while a question waited must never show or claim by its serial.

Right now `DealCard` asks the caller for a card on every POST to the cards route, with nothing tying the request to a phone. `ClaimRequest` refuses a serial claim only when `Tokens().IsDealt` says the card went to a phone. Otherwise it passes the bare serial to `Claim`. `ShowCard` goes through `WithCard`, which takes the room's known card or the caller's answer without asking whether that answer names the serial that was asked about. Every nullopt answer becomes a 504, even though `Ask` gives up at once when `kMostWaiting` questions are already waiting.

For deals, I count each phone two ways: by `peer.address` and by a browser id kept in a cookie I set on the first deal. Either count reaching `cards_per_phone` refuses the deal with 429. A rate limit on deals per address sits on top of that. I count a card as soon as the request is accepted, not when it arrives. Otherwise several requests sent together would all pass the check before any of them is counted. So every path where no card comes has to give both counts back: no answer, a refusal, or `Tokens().Issue` throwing. The caller's refusal now carries a reason. "closed" maps to 403, "full" to 429, and anything else stays 503, with the caller's error text kept through a small `RefusalText` helper.

For claims by serial, the room gets the cards in play and their code digests from the caller (`InPlay`, `CodeDigest`). Until that list is whole, `InPlay` answers unknown, and I keep the old behaviour of asking the caller, so a caller that never sends the list still works. Once the list is whole, a serial that is not in play gets the not-in-play verdict body right away. A card with no digest is to be claimed in the hall. Otherwise the code in the body has to match through `ClaimCodeMatches`. Wrong codes are rate-limited per card key, and the limit is checked before the code is compared. Each refusal `ClaimBySerial` makes on its own is counted with `CountRefusedClaim` so the caller hears about it. There is also a per-address claim rate at the top of `ClaimRequest`.

The race between a question and a deal needs care. `AskCard` and `AskClaim` now carry `by` ("serial", "token" or "code"). When the answer comes back, I check `IsDealt` again. A card asked for by serial that is now dealt gets `DealtSerial`, and a code claim that is now dealt gets 403. The caller can also say "dealt" or give the reason "not-yours". In both places I also compare the answered serial with the asked serial through `ClaimBook::Key`, so a mismatched answer never shows or claims another card. When a claim is refused, `Claims().Reopen` has to run before the room responds, so the card can be claimed again. The printed route also refuses a serial that is known not to be in play before it asks the caller.

`Unanswered` turns `NoAnswer::kBusy` into a 503 with `Retry-After: 1`, and `kLate` stays a 504 with the same texts as before. `RouteRequest` stops marking `peer` unused and passes it on. The dealt-card path of `ShowCard` is called with "token".

Tests should cover several things. The share is reached by address and separately by cookie, and the cookie comes back on a first deal. Counts come back after a refused or timed-out deal. Serial claims are refused without the right code once the in-play list is whole, and the wrong-code limit kicks in. A card dealt during a pending card question or claim question comes back 403. A mismatched answer serial gives 404 or a refusal. Busy versus late map to 503 and 504.